Several record-list getters each repeat the same sequence: allocate a zeroed record, append it to its list, and release it again if the append fails. The copies can drift apart and are tedious to get right. One shared way is wanted, keeping the same out-of-memory behaviour.

Today get_new_hba_info_entry and get_new_config_file_entry each call NewRecord, return null if that fails, then call AppendToRecordList. If the append fails, they call ReleaseRecord and return null. The logic is correct but duplicated, and each new getter is another chance to forget the release and leak the record on the second failure path. A template helper, next to AppendToRecordList and parameterised on Record and Count as it already is, folds the sequence into one place. Each getter then reduces to a single call with its own list, count and slots pointers. I keep the contract that a null return changes nothing. That holds because AppendToRecordList probably leaves the list untouched when it fails, which I should confirm.

Other getters following this pattern, such as the attributes or periphery entries, probably need the same treatment; they still need a look. Tests should use the allocation-limit hook to pin down three cases. With a limit of zero, the record allocation fails. With a limit of one, the record succeeds but growing the list fails, so the result is null, the count is unchanged and nothing leaks. With the limit lifted, the getter returns a zero-filled record that sits at the end of the list.